The validate test that expects the ProbeNoBuffers crash fails under a sanitizer build. There the sanitizer catches the crash and ends the child with an exit status rather than a signal, so "Segmentation fault" never shows up. The test, and the crash report it matches, should hold up with and without sanitizers.

Today runIsolated turns a child killed by a signal into "crashed: " plus strsignal. A child that exits normally but sends no reply gets "ended without a result (exit status N)". Under ASan or a similar sanitizer, the segfault in ProbeNoBuffers is trapped and the process exits with a status, so it lands in the second branch. The test's expected substring, "crashed: Segmentation fault", then fails. I'm treating an empty reply as a crash and reporting it as "crashed: exit status N". Then the test row only needs to match the shared prefix "crashed: ". I'm not keeping two alternative strings in the test. The checks it fails, empty-blocks-and-flushes and no-allocation, stay the same.

A sanitizer build may turn up more problems in the probe. One is a leak: the factory is a function-local static that is never released. I'm moving it to a module-level pointer that ModuleExit releases. Sanitizer reports run over several lines, so CheckContext::detail should flatten newlines and keep each check's detail on one line.